The CLI subcommands register themselves through file-level static CliCommand objects, and the probe path reaches language and message output through global state. Each command should be listed explicitly by main(), and probing should use the session's language table and message channel instead of process-wide globals.

Today the probe command file defines a static `command` object inside its anonymous namespace. Through its constructor, that object probably lands in the list that `CliCommand::all()` hands back. main() walks that list to match words and to print usage. Registration like this relies on static initialisation order, and a linker can drop a translation unit that nothing references. The probe itself, `VideoProbe(runner)`, reports failures through a global `Messages::show`, and `ExecRunner` gets no message channel either. So a command cannot be pointed at another presenter or language, and tests share the same hidden state.

I'll have each file offer a plain function, `probeCommand()`, that returns the CliCommand, and main() will build the list itself. I'll pass `session->messages()` to `ExecRunner` and `session->language()` and `session->messages()` to `VideoProbe`. The comment about the message helper printing on standard error still holds, because main() now installs the ConsolePresenter on the session's channel. Matching and usage output should stay as they are: longest word match wins, and each command gets one usage line. A test should pin that down, and also check that a failed probe shows its text through the given channel.